The start-up measurement in bench/app has no reliable point to stop the clock. It times the program from outside, but nothing tells it when the first picture actually appears on screen, so it can only guess or measure something less meaningful. When the environment variable TINTWELL_FIRST_FRAME_FILE names a file, the program should write the wall-clock time of its first painted picture into that file. That gives a true time-to-first-frame.

Right now TPainter::paintEvent fills the wanted region, draws the picture part and leaves whatever lies beyond the picture plain white. It does nothing that an outside observer could use as a timestamp. The benchmark starts the clock before launching the process, so the most faithful end point is the moment the first paint with a picture finishes. I want to record it at the end of paintEvent, after the white fill, so the whole frame has been painted by then. The value is nanoseconds since the epoch from system_clock. I am choosing a wall clock over steady_clock because the outside harness must compare it with its own start time, and steady_clock's epoch is not shared between processes.

The mark has to happen once per process. A function-local static flag does that. Later repaints must not overwrite the file. If the variable is unset or empty, nothing is written, so normal users see no effect. I set the flag before checking the variable, so later paints skip the getenv lookup.

One thing still needs a look: whether paintEvent can return early when there is no picture. If not, the mark could fire on an empty frame.

A test should set the variable, show a picture, and check that the file contains a single integer that lies between the launch time and the exit time. It should also check that a second paint leaves that value unchanged.